The statement tests still drive everything through one builder object: statement compilation, statistics names, symbol declaration, assignment-text splitting and symbol lookup are all called as methods on `RPNDerivParser`, and results are compared against that class's nested enum. The builder is being split into separate passes that work over a shared build state. These tests need to keep checking the same behaviour (compiled and failed outcomes, targets, operators, error keys and log text) against the split-out pieces. Otherwise they stop compiling, or they only test a facade that will not last.

Right now these statement tests reach every piece of the builder through `b.builder`. That member is an `RPNDerivParser<double>`, and the tests alias it as `Builder` to read `Builder::Compiled`, `Builder::IfCompiled`, `Builder::Failed` and the static `Builder::reservedWord`. The calls used are `buildStatements`, `buildStatsNames`, `declareSymbols`, `splitAssignment` and `findSymbol`. In ParentTargets, the orphan build binds through the free function `sl::bindSolverData(data, builder, model, level)`.

The shared test helper is moving to a build state plus passes. `test::Build` now has a `state` member and a `pass<Pass>()` template. That template constructs a pass over state and the used-variable set when the pass accepts both, over the text builder when it accepts that, and over state alone otherwise. The nested `Builder` alias on `Build` goes away. Binding now goes through `state.bindSolverData` followed by `builder.bindEntry`. This file has to follow.

I'll map each call onto its owning pass. `buildStatements` goes to `sl::StatementReader`, `buildStatsNames` to `sl::StatisticsReader`, `declareSymbols` to `sl::DeclarationReader`, and `splitAssignment` and `findSymbol` to `sl::AssignmentText`. Each one needs its header included. The result enum becomes `sl::StatementResult`, which I alias as `Result` in place of `Builder`, and `reservedWord` becomes the free function `sl::reservedWord`. I considered keeping forwarding methods on the parser so the tests would not have to move. That would hide the split, and the helper has already dropped the builder-centric aliases, so going straight to the passes is cleaner. I'll also let `pass<>()` choose the constructor rather than building passes by hand in each test, because which reference a pass takes (state, used variables, or text builder) is a detail the helper should keep in one place.

One edge case matters. NestedBlocks calls `buildStatements` twice in a row on the same iterator: first it expects `Compiled` and `End` as the reserved word, then `IfCompiled` with no else branches. If a new pass were created for each call, any state the reader keeps between calls, such as open-block tracking, could be lost. So I hold one `sl::StatementReader<double>` across both calls. Other loops create a pass per record, which is probably fine, but it still needs a look for whether StatementReader keeps state between calls. In the orphan case of ParentTargets I bind with `orphan.state.bindSolverData(...)` only, as the original did, with no `bindEntry`. Then I declare at `ModelLevel::Sub` through DeclarationReader and expect `Result::Failed` with the key "@SC.NoParentSolver @17:7".

Everything else stays the same: `b.data.newEvaluator()`, `b.keys()`, `b.solver.stores.errorLog`, and `b.data.currentSection` being reset to 0 after the failed split. The sibling test files for initial values and solver data binding are moving the same way, through DeclarationReader, InitValueReader and `used()`, so this file will be consistent with them.

The assertions themselves should not change. They still check the operator, target kind and index from AssignmentOperators, `nullptr` plus the exact error-log text for a bad split, `findSymbol` returning 1 or -1 with `isParent` and `part` set, and the complex-part error "Unknown complex assignmet part abs". Keeping those strings identical is the point: the tests should show the split passes behave exactly as the monolithic builder did.